The per-level tests are split in two. The whole game on each level (two misses, then the winning box) lives in the openings test file under its own parametrised suite and its own instantiation over the level table. This file already runs every level box by box. The suite should be one: each level's whole game belongs beside its other per-level checks. Separately, the time-up-during-a-miss test compares raw message strings with a hard-coded 533. It should compare the shown messages with the level-aware helpers and also check that the time-up message opens nested inside the miss.

Right now the openings file declares a second parametrised suite over kLevelFacts. Its only job is one test: start with the target under Command22, miss on Command2, run three ticks, miss on Command45, then win. It checks the three shown messages and the controls while the second miss and the win message are open. It checks the final board: not in progress, caption "&Next Number", count "3", countdown at seconds minus three, opened equal to the target. That is per-level behaviour, and EachLevel in this file already covers it, with the same level-name instantiation. So I move the body here as another EachLevel test and delete the WholeGame class and its INSTANTIATE line.

I move it rather than keep the separate suite because two instantiations over the same table make it easy for one to drift. The file header should then say that each level is also played as a whole game. I keep every assertion on messages and on the controls at the second miss and the win message. I also keep the final check that boxClick(kBoxCount) throws out_of_range, because there is no box past the last.

One check I leave behind: clicking a box again once the board is locked and seeing no new message. This file is about level values, not locking. I still need to confirm that the openings tests cover clicks on an ended board. TimeRunsOutDuringAMissAndTheBoardStaysEnded probably does, but I should check before relying on it.

In that time-up test, texts() flattens the shown entries to strings and compares them against a literal miss text for 533. That hides the nesting. I assert the shown size is two, the first message equals missOn(Level::Medium, 533), and the second equals kTimeUp. I also check the second has depth 2, which pins that the time-up message opens while the miss is still showing. With that, texts() in the harness has no callers, so I remove it instead of leaving dead code.